Several test suites each repeat the same steps to open a window from the main menu. They find the menu action, check that it exists and is enabled, click it, and look up the live window in the window registry. This should be a single shared test helper so the suites stay consistent and shorter.

The master-data, voucher and settlement menu tests each find the QAction by object name on Tform1, assert it is non-null and enabled, call click on the item, then ask WindowRegistry::instance().live(item) for the window. I'll put this in the main-window harness next to SaveTestShot, inside zq::test, as a function that takes the main window and the item name and returns the opened QWidget*. Because it returns a value, it can't use ASSERT_NE. So when the action is missing it records ADD_FAILURE and returns nullptr. When the window doesn't appear it records EXPECT_NE and returns the null window.

Callers keep their own ASSERT_NE on the result. That stops the test early and lets them go on checking objectName, size or placement. The harness now needs QAction and widget_find.h for click. The callers can probably drop their own QAction includes, which needs a check file by file. The existing menu tests use the helper only with menu items that exist, so they do not cover a missing item failing with a clear message and not crashing.